When an RTF file read with \uc2, as Japanese Word writes it, contains groups that are kept as written, such as a field's instruction or a bookmark's start, saving it puts those groups under the saved header's \uc1. Reading the saved file again then takes the second fallback byte of each \u as text, so it lands in a field instruction or a bookmark name. A kept group should skip the same number of fallback bytes it skipped when first read, so the text survives a save and reload unchanged.

Right now the reader fixes this only for the document's own tables. keepTable checks whether the kept group holds a real \u word, meaning one not followed by a letter, so \uc and \ul don't count. If it does and the skip count isn't 1, it inserts \ucN: before the group's first word, or after that word when the group starts with {\*\. Other groups kept whole don't get this. closeOwner hands the wrapped group to m_sink.wrapped exactly as written, and the field instruction path probably keeps its group verbatim too. All of those get re-read under the header's \uc1. I want to pull the detection and the insertion out of keepTable into helpers that any kept group can use, with a flag for the table case, where the writer looks for the table's word at the group's start. Outside tables the \uc goes right after the first word, so {\*\fldinst REF …} becomes {\*\fldinst\uc2 REF …}. Nothing changes when the count is 1, when the group doesn't start with '{', or when it has no real \u. The remaining call sites in fieldInstructionEnd still need a look to make sure every kept path goes through the helper.

The test reads a \uc2 document that has a field instruction and a bookmark start, each holding \u12354 with two fallback bytes. It checks that the saved file contains \uc1, that both groups carry \uc2 right after their keyword, and that reading the saved file gives the same text as the original.